The header comment of the instruction-counting driver describes the `train` mode's grammar-only parse awkwardly, and one of its lines runs well past the width of the others. It should say plainly that this parse keeps every node the checker reads, including those that building leaves out.

The usage comment at the top of this driver explains what each mode parses. The sentence about `train` parsing the pattern "through the grammar alone" adds a parenthetical: "with the nodes that building leaves out, as the checker's parse tree has them". That wording puts the emphasis on the dropped nodes when the point is that the grammar-only parse produces the full tree the checker reads. The line it sits on is also much longer than its neighbours, so the block no longer wraps evenly.

I am rewording the parenthetical to "with every node, as the checker reads it, where building leaves some out" and re-wrapping the rest of the paragraph to a consistent width. The meaning of the other sentences stays exactly as it is. This is a comment-only edit, so nothing behaves differently and no test is affected. The only thing to check is that the modes described still match what the code does. The usage line is left alone.